The arena only hands out fresh bytes until it is reset as a whole. Pieces of one fixed size that are freed during a run cannot be used again. A run that keeps building and dropping small nodes therefore keeps growing its memory. Freed pieces of one size should be reusable before the arena takes new bytes.

Today the arena gives memory through arena_take, which cuts bytes off the current chunk, and arena_reset, which drops everything at once. No piece can be returned on its own. Code that creates and discards many same-sized nodes probably makes each new node take fresh bytes. The node type and its users still need a look to confirm this. I want a small per-size free list: a single head pointer, with each freed piece storing the next pointer in its own first bytes. Then the list needs no memory of its own, and popping or pushing is a couple of assignments.

This means every piece must be at least pointer-sized and pointer-aligned, so callers have to size their pieces with that in mind. An empty list returns null from take, and the caller then falls back to arena_take. After arena_reset, any list that still points into the old chunks has to be cleared as well. Tests should check that the list returns pieces last-in first-out, that it returns null when empty, and that an interleaved sequence of gives and takes hands back the same pointers.